If the program is killed partway through a reading pass, the recovery store can still list pages whose codes it already holds. After Restore and a new read, those codes are filed twice. A recovery store that cannot be loaded, or cannot be cleared at exit, is not handled well. A store that fails to save is reported only once, with a bare system message, and a later failure after it recovers is never reported. What is wanted: each code appears exactly once after a crash and Restore. Store problems should be reported clearly, once per occurrence, with what they mean for the run.

Today `decodeImageFile` calls `keepRecoveryStore` only when a page is filed. The store then writes `m_codes` together with every page in `m_pages`, and the page just read is still among them. So after the third of six pages is filed, the store holds three codes and all six pages. A kill at that point followed by Restore hands back pages whose codes are already listed, and reading them lists those codes again. Pages that end with no code or with an error are also never written as done, so they keep coming back too.

The fix is to record in the strip that the pass has finished with a page. I will do that with `m_pages.setFinished(page)`, keyed by a `PageKey` that travels with the page. The store's next write then carries the new code and the finished mark together, so no restore can offer a page whose code is already counted. I will save when a code is filed, and also whenever the page has a non-null key, so a page ending with no code or with an error is written as done as well. A single read from `readImageFile` goes through `decodeImageFile` without a key, so it should not trigger a save unless it files something. `keepClearedPages` must skip finished pages, because those have already been filed or kept and would otherwise land in the review folder a second time. I still need to check how the store itself leaves finished pages out of what it writes.

Keys also replace the way arrival decodes are matched. `m_arrivals.take(picture, scanned)` currently finds a read-ahead decode by comparing pixels. That is costly, and it probably gets confused when two sheets are identical. If `sheetHeld` carries the key, `m_arrivals.start` can file the decode under it, `take(page)` can look it up directly, and `keepReadAhead` can store the key next to the image. To make this work, `RecoveryStore::Contents` needs a `keys` vector parallel to `pages`. The restore loop in `offerRecoveryStore` then appends each page with its key, and `ReadingPass` has to hand the key to the decode callback.

Store failures need better reporting. If `load` throws, I will catch it on its own, reset `m_recoveryStore`, and show a single error saying that this run keeps no crash recovery. Nothing later in the run should then touch the store or complain about it again. In `closed()` the window is already gone, so a failing `clear()` must not raise a box or an exception. It is written to stderr instead, and whatever the store still holds is offered at the next start. In `keepRecoveryStore` the message should explain the consequence: until the store can be written again, this run's work is not kept for crash recovery. A successful save should clear `m_recoveryStoreFailed`, so a later failure is reported afresh rather than swallowed.

One edge case is the repeated ticket. The same code can legitimately appear twice in `m_codes`, and finishing pages must not merge those entries. Another is a restored page: it arrives with its stored key, so its arrival lookup simply finds nothing and decoding proceeds as usual. A store folder that has been swapped for a symbolic link should make `load` throw, and one whose files have been tampered with should make `load` offer what it can and say what it found, rather than hang. The store's own load code presumably takes care of that, and it is worth confirming.

Tests should cover the following. Copy the store folder at the moment the third code is filed during a six-page pass. That copy should hold exactly those three codes and the three unread pages. Restoring from it and reading should give six codes, each listed once. A refused store should produce one error at startup and nothing more, whether from saves or from closing. Cleared pages should exclude the finished ones.